The kernel resampler's 16-bit path is slower than it needs to be when it filters rows before columns. Before producing any output it converts every source row the kernel touches into 16-bit values, even though each output row only needs a few source rows. Also, the renderer draws each cell twice at different sizes, and every time a scratch buffer is sized down and back up, the regrown part is cleared again. I want both costs gone. The pixels that come out must stay exactly the same, including for widths that are not a multiple of 16 bytes.

Today, when both axes are non-negative and the sizes fit `kMaxWideValues`, `DrawKernel` first widens all `rowSpan` source rows into `sc.wideWords` with `WidenToWords`. Only then does it pick an order. If `colsFirst < rowsFirst`, it filters each widened row horizontally into `midWords` and sums rows into bytes. Otherwise, for each output row, it runs `SumWordRowsToWords` over the widened rows and then `FilterWordRowToBytes`. In that second, rows-first case the up-front widening is pure overhead. The whole `rowSpan × span` block is written to memory and read back, when the row sum could read the source bytes directly.

My plan is to do the widening only inside the columns-first branch. For rows-first I will add `SumByteRowsToWords`. It takes an array of source row pointers and the packed pair weights. It loads 16 bytes from each row of a pair, interleaves the two rows bytewise, zero-extends them to 16-bit, and uses `_mm_madd_epi16` against the pair weight. That reproduces what the word version computed from pre-widened rows, and the output is the same biased words through `BiasedWords`. Per output row, I build the row pointers from `rowAxis.pairs`: `rows.minPos` plus each pair's `a` and `b` divided by four, offset by `cols.minPos`. The weights come from `p[i].weights`. I prefer this to widening rows lazily, because the unpack costs a couple of register operations while the widening costs a full extra memory pass. Once nothing calls `SumWordRowsToWords`, the `SumWordRows` template collapses into a plain `SumWordRowsToBytes`.

The first edge case is the row length. Source scanlines are not padded, so the new routine must not read past `span * 4` bytes. The old code summed `wordStride` values from a padded buffer; the new one handles only full 16-byte blocks with SIMD. The remainder gets a scalar loop that splits each packed weight into its low 16 bits for row `a` and high 16 bits for row `b`, sums, and subtracts `kWordBias`. That loop has to match the vector path bit for bit. The second is the stack arrays `rowBytes[kMaxDenseTaps + 1]` and `weights[(kMaxDenseTaps + 1) / 2]`. This branch does not test `rowAxis.maxTaps` against `kMaxDenseTaps`, so I still need to confirm that `rowAxis.pairCount` can never exceed that bound here.

For the scratch buffers I will replace the `resize` calls with the new `GrowTo`, which only ever enlarges a vector. This means padding and tails now hold stale data from earlier draws rather than zeros. For example, `midWords` is still sized `wordStride`, but only `span * 4` entries are written now. The padding in `wideWords` and in the word lines is no longer cleared either. I need to check that `FilterWordRowToBytes`, `FilterWordRowToWords` and `SumWordRowsToBytes` only let padding reach lanes that `WriteClipRow` never copies out. If any of them does feed padding into visible pixels, that buffer needs explicit clearing.

The other call sites switch mechanically: `kernelSums`, `line`, `wordLine`, `wide` and `filtered` all use `GrowTo`. The columns-first branch keeps its behaviour. It simply does the widening itself now, and the dense 32-bit path is untouched apart from the growth change.

Tests should pin down three things. First, rows-first 16-bit output matches the reference for widths where `span * 4` is not a multiple of 16, so the scalar tail is exercised. Second, it matches with odd tap counts, where a pair carries a zero weight. Third, repeated draws that alternate between a larger and a smaller size on the same thread's scratch give identical results to fresh draws, so stale scratch contents cannot leak into the output.